When a Modbus slave program sends a frame of its own (its data area, started through the control word) while a request from the master is only half received, the outgoing frame overwrites the frame buffer that holds the incoming request. For an ASCII port the request is then checked and carried out with the program's bytes in place of the received ones. This writes the wrong register or drops a valid request. The request should come through whole and be answered and executed as sent, and the program's frame should go out unchanged.

Today, in SlaveStep, when the control word asks for the program's own frame, the code copies ctl bytes from c.parm.data into m.buf and calls SendFrame, which always reads from m.buf. The TCP branch also shuffles m.buf with memmove to put the MBAP header in front, then moves it back. m.buf is the same buffer the receiver fills. An ASCII request is decoded into it a character at a time, and its LRC is summed as it arrives. So a send between two pieces of a request leaves the program's bytes at the front of the buffer. The rest of the request lands after them, and the request is acted on at the wrong address. In the test case that means a write to 8 would hit address 0x208 (%R9).

I'll have SendFrame take a source pointer and never write to m.buf. The ASCII and RTU branches just read from f, and the TCP branch builds the header plus payload in a local array sized MOD_BUF_TCP. I keep a two-argument overload that passes m.buf for answers, forwards and master requests. Those callers are unchanged. The own-frame path passes c.parm.data directly, so the memcpy goes away. The length check against MaxFrame still applies. The test sets up an ASCII slave at station 0x11 and feeds ":110600". It then triggers the own frame 11 06 02 and expects ":110602E7\r\n". After that it feeds the tail and expects the full echo with LRC 9B. It checks that %AQ9 holds 0x1234, that %R9 is still 0, and that no comm error was counted.